Right now, whether the height and Y-offset setters also write to the image gate depends on a hand-set geometry macro in the shared config. That value can drift away from what a deliverable really contains. Deliverables now declare their areas per applet. The image-gate write should follow whether the deliverable has the image-gate area, so line-scan and area-scan builds each behave correctly without hand-tuned flags.

Right now set_sdk_param_FG_HEIGHT_P0 and set_sdk_param_FG_YOFFSET_P0 each check the vertical geometry and apply it. After that they call writeImageGateGeometry_P0 only when KOR_GEOMETRY_IMAGE_GATE is nonzero. That macro sits in applet_config.h, hard-coded to 0 beside the other geometry feature macros. The class header is moving to area switches that come from areas.h, such as KOR_AREA_IMAGE and KOR_AREA_LUT. So the image-gate behaviour should key off an area switch, KOR_AREA_IMAGE_GATE, and the old geometry macro should go. I don't want to keep both, because a second flag for the same fact is exactly what drifts.

Both setters need the same guard, and no other use of KOR_GEOMETRY_IMAGE_GATE should remain. That still needs a grep. areas.h probably has to define KOR_AREA_IMAGE_GATE for every deliverable, even if only as 0. With a plain #if, an undefined macro would quietly turn the write off and nothing would warn. The declaration and definition of writeImageGateGeometry_P0 must also exist exactly when the area is on, or the call fails to link. A test should check that setting height or Y offset reaches the image gate only in deliverables that list the image-gate area.